The packing tool's directory is being renamed from tolvanrise-pack to tolvanrise-store, so that its location matches what it produces, a store file. This test still includes headers from the old path and launches the binary through the old executable macro. It needs to build and run against the renamed tool.

Right now this test includes manifest.h, picture.h and store_writer.h from tools/tolvanrise-pack. RunPacker builds a shell command from the TOLVANRISE_PACK_EXE macro, redirects stderr to packer.err in the test folder, and decodes the exit status with WIFEXITED/WEXITSTATUS. The tool sources have moved to tools/tolvanrise-store, and their own includes already point there. So these three include paths stop resolving, and the old executable macro probably stops being defined. I'm updating the include paths and switching the macro to TOLVANRISE_STORE_EXE. I'm not adding a fallback or keeping both names, because that would hide a half-finished rename.

The `packer` namespace, the `packer::Picture` alias and the packer.err file name stay as they are; this is a path rename, not an API change. I still need to check that the build system defines TOLVANRISE_STORE_EXE for this test target and that the target depends on the renamed tool. The existing tests should keep passing unchanged. If the macro were wrong, the build would fail or every RunPacker call would return a failing status.